The trashcan guard in compressor_dealloc is written as two bare macro invocations with no trailing semicolons. Formatters, linters and readers treat them as unfinished statements. It should read as ordinary statements, and deallocating a deep chain of compressors must behave exactly as it does now.

Right now compressor_dealloc untracks the object from GC and wraps the field clearing and tp_free between Py_TRASHCAN_BEGIN and Py_TRASHCAN_END. That guard exists so a long chain of compressors holding each other in dict_path, global_dict or inverse_dict does not recurse once per link and overflow the C stack. Both macro calls have no terminating semicolon. That probably confuses formatting tools, which may mis-indent the body between them, and it looks like a typo. I want to add a semicolon after each call. It is an empty statement after code the macro already completes, so the generated logic should not change. I am not touching the body or the order of the Py_CLEAR calls.

Before relying on this, I still need to check how these macros expand on every Python version we build against. The extra semicolon must not break a do/while or an if/else the macro opens or closes. It also must not set off an empty-statement warning under our compiler flags. If similar bare trashcan calls exist elsewhere, they probably deserve the same treatment for consistency. A test should build and free a long chain of compressors linked through these fields, and confirm that deallocation finishes without crashing.